The data module, the browsers, the searches and the test fixture all take the shared session state, prompts and program-folder helpers from the main-window application layer. Non-UI code therefore depends on the app layer. These shared pieces should come from a lower layer that the data, browse and search code can depend on without reaching into the app.

Today TDataModule1 includes "app/main_state.h", takes an app::MainState in its constructor and keeps a reference to it. Its implementation calls app::prompts() for notices and confirmations. TableBrowser, WorkingCopy and SingleFieldSearch also take an app::MainState and keep a reference to it, and SingleFieldSearch also uses app::ProgramFolder, app::readFirstLine and app::writeSingleValue. So data, browse and search all depend upward on the application layer, and so does the test fixture AdminClient. I want MainState, the prompt service, ProgramFolder and the list-file helpers to live under core, in namespace core. This is a pure relocation: no behaviour, signatures or member order change beyond the namespace and include paths.

A forwarding header or namespace alias in app would keep callers compiling. It would also hide the dependency I am trying to remove, so I update every user instead. The main window header switches to core/main_state.h, but app/status_panels.h really is UI and stays in app. The build files probably need the moved sources listed under core, so I still need to check those. No new test is needed. The existing server-fixture tests build through AdminClient, so they should compile and pass unchanged, which confirms the move.